There is no way to see what the mail client actually exchanges with an IMAP server, which makes connection and sign-in problems hard to diagnose. Wanted: a connection log that, while recording, shows every line sent and received under a number per connection, plus notes on how it connects and why it fails. Passwords, tokens and opened message contents must never appear in it. They should show as *** whatever form they take on the wire.

Today a Command carries only its wire pieces, and text() returns the wire bytes without the final CR LF, decoded as UTF-8. If the connection logged that text, a LOGIN password would appear verbatim, or an OAUTHBEARER token, or a literal's bytes after its "{n}". I can't reliably find the secret afterwards in the joined bytes. So the builder should remember where it put each secret. I'll add CommandBuilder::secret(), which appends through astring() and records a span of piece, offset and length. When astring() chose a literal, the announcement "{n}" also reveals the length, so one span covers it (without its CR LF) and a second the value's bytes at the start of the next piece. finish() copies the pieces into Command::shown and replaces the spans from the last one backward, so earlier offsets stay valid. text() uses shown when it isn't empty.

Message bodies arrive as literals in the answer, so a Command also gets a privateAnswer flag. The connection then blanks the literal bytes after each announcement in received lines. The connection needs a shown copy of the unsent pieces alongside m_unsent, and write() needs to take the shown bytes. Tests should cover a password as an atom, as a quoted string and as a literal, a token sign-in, and a fetched message appearing only by its size.